When `vantril-tool show` prints an object from a damaged file that it could only read after repairs, it exits 0 and says nothing about the repairs. A user cannot tell that the output came from a mended file, or that an unreadable object was shown as null. `show` should list each repair on standard error and exit 3, the same way `rewrite` already does, and its help should document the exit statuses.

Right now `run_show` prints either the decoded stream data or the written form, then returns `exit_clean` when the print succeeds. It never looks at `reader.structure().repairs`, so repairs go unreported. `run_rewrite` already has its own loop that prints "FILE: repaired at offset N: description" through `print_error` and returns `exit_repaired` or `exit_clean`. Rather than copy that loop into `show`, I'll move it into a shared `report_repairs(file, repairs)` in the common tool header, next to `report_file_error`, and have both subcommands call it. Both the `--decode` path and the written-form path should call it after a successful print. A failed print still returns `exit_error`, and `--strict` keeps refusing repaired files before any of this runs. The show help text gains a line giving exit statuses 0, 3 and 2.

In the existing show test, the startxref.pdf case currently expects status 0. It should now expect status 3 and still produce the same stdout. Each case should also check that stderr starts with "vantril-tool: startxref.pdf: repaired at offset " exactly when the status is 3, so the clean files are confirmed not to start with that line.